Several modules keep private copies of small general helpers: the SFTP client has its own scope-exit guard, other code has its own ASCII character tables, decimal parsing and space/tab trimming. The SFTP code should use the one shared platform scope-exit guard, so fixes and behaviour live in one place.

In this SFTP client file, `list` opens a directory handle and uses `SFTPScopeExit` to make sure `closeInBackground(handle)` runs however the function leaves, whether it returns or throws. Other SFTP client files use the same guard in `readFile`, `download` and `downloadFiles`. The guard holds no SFTP-specific logic, and the platform core already gathers shared utilities like this one. So I switch the include to `OVPlatform/Core/ScopeExit.h` and use `ScopeExit`. It is a name swap, and the captured lambda stays as it is.

The thing to check is that `ScopeExit` keeps the same behaviour: the callable runs exactly once, at destruction, including during unwinding. `downloadFiles` depends on this, because it closes each handle exactly once. Every file that still includes `SFTPScopeExit.h` has to move over before that header can go, and a search should confirm none remain. The existing list and download tests should keep passing. A platform test can pin down that the guard runs its callable on both a normal exit and an exception.